The function definitions in this dialog's source open their bodies with the brace on the same line as the signature, the attached style. That includes the free helpers in the anonymous namespace and the frmMsg members. Several neighbouring dialog and platform sources mix in the same habit. The project wants one brace style: a function's opening brace on its own line, while control statements and lambdas keep their inline braces. The file should be brought into line so diffs stay clean and readers see a consistent layout. Behaviour must not change at all.

Right now every function definition in this file puts its opening brace after the closing parenthesis of the signature. That covers toInteger16 and customerName in the anonymous namespace, plus the frmMsg constructor, SHOWMSG, showModal, Timer1_Timer, unloadForm and eventFilter. Inside those bodies the if statements and the lambdas passed to Trap also open their braces inline. Nothing is wrong with the logic. The problem is only that this layout differs from the convention the codebase is settling on, which gives function definitions their brace on the next line.

I'll move only the function-definition braces onto their own line. I'll leave the inline braces on the if blocks and on the Trap lambdas alone, because the convention being applied is the one that treats functions differently from statements and lambdas. Reformatting the whole file with a broader rule would churn lines unrelated to this style point and make review harder. Multi-line signatures need care: the brace goes on its own line after the last parameter line. This file has none, but the same pass over the keypad and confirmation dialogs meets several, such as addKey, openKeypad and showMsg. The namespace closing braces and their comments stay as they are.

The same treatment goes to the other files changing with this one: the keypad and confirmation dialog sources, DispElaMsg, and the font helpers in the platform namespace. Any remaining source probably still needs a look for stragglers. Because the change is purely whitespace, there is no behaviour for a new test to pin down. The existing build and tests passing unchanged is the check, and a whitespace-insensitive comparison of the file should show it identical. A formatter configuration enforcing the rule would keep it from drifting back.